Sessions should find database files the way Windows does. A name that differs only in case from an existing file or folder must open that one, and must not create a second copy beside it. A file that exists under exactly the given name should be opened directly, without any case-insensitive search. This behaviour needs a test so it cannot silently regress.

Today the SqliteSession constructor takes the path from hall::detail::HostPathUtf8. That probably goes through HostPath, which converts from GBK, drops a drive prefix, checks Exists and, if nothing is there, falls back to ResolveNoCase. The constructor then calls sqlite3_open_v2 with READWRITE|CREATE. So even when the given name is exact, it costs an existence check before the open. I want the exact name to be tried first, with READWRITE only. If that open succeeds, nothing else is looked at. If it fails, I close the handle the failed open left behind and fall back to the case-matched path with CREATE.

To do this I split HostPath into HostPathAsNamed, which does only the conversion and prefix stripping, and the resolving HostPath. HostPathUtf8AsNamed still needs to be exposed alongside HostPathUtf8. A small Open helper keeps the "file:" guard in one place and returns CANTOPEN for an empty path, so an empty name never opens a temporary database. The fallback still throws "invalid file name" for it. Configure holds the result-code and busy-timeout setup so both paths share it.

The test creates "Profile" first through keep.txt. It then opens History.data under several casings of both folder and file, and creates new.data under PROFILE. It checks that both inserted rows land in one table, that new.data sits in Profile, and that neither "profile" nor HISTORY.DATA appears.